Many places in the project hand-roll the same loops: retrying a read or send when it is interrupted by a signal, and looping until every byte of a buffer is sent. The copies differ slightly and are easy to get wrong. In the printer command connection code, and across the others, these loops should come from one shared helper, so the behaviour stays consistent and each copy does not need its own review.

In this file, send_all loops over ::send with MSG_NOSIGNAL. It retries on EINTR, returns false on an error or a zero-byte send, and otherwise advances the offset. In serve_command_connection, the poll loop reads into a 4096-byte buffer and jumps back to the top of the loop on EINTR, which runs poll again. I replace both with the shared helpers in common/RetryIO.h: send_all becomes a thin wrapper over io::send_full, and the read becomes io::read_retry. The other files get the same treatment. I keep send_all as a wrapper because its callers probably pass a vector.

The edge cases are the ones that matter. send_full has to keep MSG_NOSIGNAL, so a peer that has gone away still cannot raise SIGPIPE, and it has to return false on a zero-byte send exactly as the old loop did. Calling read_retry right after poll only changes the EINTR path, which now retries the read at once instead of polling first. That is harmless, because poll already said the fd was readable. A test should check that a short peer close ends the loop and that a closed socket makes send_all return false without a signal.